The term dates and holidays saved from the timetable calendar export (FrmPkPublish_rili) go to their own tables, apart from the calendar that the daily substitution screens read. A school that sets up a make-up Saturday (调休) for the daily changes gets an .ics export that leaves that day out. Saving the term from the export also risks wiping the make-up day. The export should use the shared term calendar: emit the make-up day as an extra occurrence, save the term where the daily changes read it, and keep make-up days intact.

Today termdays reads and writes tb_set_xueqi for the term's first and last day and tb_set_fkrq for the days off. The substitution side now has its own term calendar in tb_tdk_xq and tb_tdk_rq. That calendar holds no-lesson days (lx=1) and make-up days (lx=2), and each make-up day records the weekday it follows plus a note. Two stores for one term will drift apart. So I am moving termdays onto tdk::Calendar: stored() becomes hasTerm(), read() fills Term::off from no-lesson days and Term::makeUp from make-up days, and termName takes the calendar's first day.

The hard part is save(). The export dialog only edits the term bounds and the days off, so rebuilding the calendar from the Term alone would drop make-up days the clerk entered elsewhere. Instead I load the old calendar first. Each off day keeps the note of an existing no-lesson entry on the same date. An old make-up day survives if it still lies within first..last and is not now a day off. Then everything is sorted by date and saved. The ics writer probably still needs a look so that makeUp entries come out as RDATE lines carrying the followed weekday's lessons.

The print-screen test should pin this down. Seed a calendar with a 2026-10-10 make-up day following Monday (follows 1, note 国庆调休) before opening the screen. Check that the ics contains the RDATE at 20261010T080000 alongside the existing EXDATE, and that the term is saved in tb_tdk_xq. Check that tb_tdk_rq holds seven lx=1 rows and still holds the make-up row unchanged.